Error stops in the stability calculation are hard to follow and easy to get wrong. Each source file keeps its own integer error numbers (71, 77, 29, 14, 69…), and stops that carry only a message text pass a dummy -1 code. The sheet-pile type and embedment method codes are also defined locally in the stability header, not with the other wall-wide input codes. I want the error numbers named in one shared place, message-only stops written without a dummy code, and the pile-type and embedment codes taken from the shared definitions. The numbers and messages users see must not change.

Today `stop_with_error` is called in two ways. One passes a bare integer, such as `kErrNoCandidate` (77) or `kErrDecidedPileOpen` (71) in this file, `kErrRatioAboveOne` (29) in the corrosion code, `kErrTrialPageOpen` (14) in the main driver, and `kErrBetaDepth` (69) in the Chang solver. The other passes -1 followed by a Japanese message, for stops that have no catalogue number. Some codes, like `kErrGairyokOpen` and `kErrNeireOpen`, are not defined in these files. They probably come from a shared header, so the numbering is already split across several places.

The problem is that nothing ties these integers together. A number chosen in one anonymous namespace can collide with, or drift from, the entry in the error-message table. Nothing stops someone passing an unrelated int either. `create_work_file` takes `int error_code`, so any integer would compile. The -1 is a sentinel that every message-only caller has to remember. I want one enumeration of the catalogued errors with names that say what failed: opening the decided-pile file, no pile chosen, t2/t1 above one, the trial table, the force file, and the two embedment work files. I also want a message-only overload of `stop_with_error`, so the sentinel disappears from every call site. Keeping integer constants in a shared header would fix the collisions but not the typing. A scoped enum lets `create_work_file` and similar helpers accept only real error codes.

The pile type moves in the same pass. The stability header defines `PileType` (values 1–7), `EmbedmentMethod` (1–5) and their int-to-enum casts. These describe the input record, not this calculation, so they belong with the shared wall codes. That header now includes the shared one and keeps only the stability-specific switches. The enumerators get the shared spelling (`U`, `Z`, `SteelOfFreeChoice`, `SteelPipe`, `PcSalt`, `Pc`, `PcOfFreeChoice`), and the converter becomes `pile_type_from_code`. Every comparison and the `build_candidate_table` switch have to be updated: the allowable-stress check, the corrosion warnings, `steel_pipe_check_on`, and the steel/concrete decision in `stability_main`. Code that uses `embedment_method()` or the old lower-case enumerators needs a look too. While in the Chang solver I also drop its private `kPi` for a shared math constant.

The main edge case is numeric identity. Each enum member has to carry exactly the number the old constant had (77, 71, 29, 14 and the rest), because the number is what the message table and users key on. I need to confirm this in the enum's definition rather than assume it. The shared `PileType` must map codes 1–7 the same way the local one did, or the switch in `build_candidate_table` silently picks the wrong catalogue. I also need to check that no integer overload of `stop_with_error` survives. If one does, a leftover literal would still compile and the typing gain is lost.

The message-only stops keep their exact text. That covers the pile data file not opening or not being readable, no pile selected in a free choice, no steel pipe registered, the decided-pile file ending early or not being creatable, missing pipe dimensions, lmMAX not found, no tide level, corrosion too large, and the lateral-resistance shortfall. Only the leading -1 goes.

Tests should pin down three things. An empty candidate list still stops with the no-pile code, 77. A t2/t1 ratio above the grid still stops with 29. Each pile-type input code 1–7 still reaches the same branch: U-type catalogue, Z catalogue via `steel_catalogue_name(3)`, user choice, steel pipes, and PC catalogues 1 and 2. A message-only stop should also produce its unchanged text with no numeric code shown.